On the dismissal screen (TForm31), clicking "Continuar >>" does not close the window, so after the only coach resigns the game cannot move on to the match day. The button should close the screen just as Enter or Escape do, so the flow can continue and be tested.

Right now schemebutton2, a TUiGlowButton, declares a "ModalResult" property of "1" in its layout entry and has no click handler. Apparently nothing maps that property to closing the form when the button is clicked. This is probably because the glow button does not act on ModalResult the way a standard button would. The key handler already covers Enter and Escape, and Alt+F4 is swallowed by clearing the key. So the mouse path is the only one that is broken. Rather than teach TUiGlowButton to understand ModalResult, I'll give the button an explicit on_click in the constructor that calls SetModalResult(mrOk). I'll also drop the now-misleading property so the layout keeps only TabOrder.

The test should set a resignation answer of yes and check the dismissal labels, meaning the "conforme você solicitou" text and the resigning coach's name. It should then click schemebutton2 and confirm the window closes and the match day proceeds when no other human coach remains.